The project's headers are included by bare paths such as "shell/mask_vorn.h" and "hosts/automation/object.h". These are easy to confuse with another library's headers once the code is installed or embedded. Includes should be qualified by the project name. Separately, the UTF-8/UTF-16 conversions are declared in the mask text header even though hosts and tools use them with no connection to masks. They should be available as a general library utility.

Right now this file, the automation control object, includes headers by unqualified paths and pulls in "mask/text.h" only for mask::fromUtf8. It uses that to convert the ambient property name before calling UserControl_AmbientChanged. The conversions toUtf8 and fromUtf8 live in the mkvorn::mask namespace next to separator helpers such as IsMaskSeparatorAt. Because of that, the site adapter and this file depend on the mask layer just to transcode strings. I am moving both functions into their own header under host, in the plain mkvorn namespace. Their contracts stay the same: a lone surrogate, or any malformed UTF-8 sequence, becomes U+FFFD. I could have kept a forwarding alias in the mask namespace, but I would rather drop it so that no caller stays on the old location.

Every include of the library's own headers gets the "mkvorn/" prefix. The build's include root probably needs adjusting so those paths resolve, and I still need to check that. The tools' own "tools/..." includes are a separate question. I also need to search for any remaining mask::toUtf8 or mask::fromUtf8 callers and update their definition file. Tests should pin down surrogate and malformed-input replacement for the conversions at their new home.